After a record is changed or added through the editor, the list behind it re-reads its rows and jumps back to the first row. The user loses their place. The list should instead show the stored record wherever the current sort now puts it. After a delete, it should show the row that took the deleted one's place.

Today storeNew and storeChange in Form8 (and Form7) return nothing. RecordEditor::addRecord and updateRecord only report success, and listRepaintRequested tells the list to read its rows again. Nothing says which row was stored, so the list falls back to its first row. The store knows the number. addSub hands back the new sub number and addMain the new registration number. For a change, the key is already known: keyOf(Text1) for a sub row and keyOf(Text2) for a main row. So I make both store calls return the row's own number. The editor keeps that number in a member that the list can read. I don't have the list look the row up again from the field texts, because sort keys can change with the edit.

When storeNew runs without texts, only a number is used up and no row is stored. That case must leave the number unset. A guarded failure must not set it either. The pure virtuals, the Form7 and Form8 headers and the list's repaint code need updating. Tests should pin a changed record that moves under a date sort, a new record placed by the sort, and the successor row after a delete. The existing Form5 expectation changes from row 1 to row 2.